Keyboard focus stepping is unreliable. One press of Tab, NEXT or PREV can move the focus more than once, or not at all depending on where the pointer is. When Return is bound to SELECT, the focused widget gets one press twice. Each press should take exactly one step, wherever the pointer is. A focused list, or a list in a pop-up, should take that step to move its own row.

Today focus moves from two places. Node::sendKeyToFocus moves it on the key-up of kKeyPrevious, kKeyNext or Tab. Node::handlePointer, at a root, also moves it when NEXT or PREV was pressed this frame, but only when the pointer is offered to that root. Game::sendSyntheticKey sends Return/295/296 down and up for SELECT/PREV/NEXT. pumpEvent already forwards the real key-down. So if Tab is bound to NEXT, the real Tab up, the synthetic NEXT up and the root's handlePointer can each step. Return bound to SELECT reaches the widget once as a real key and again as a synthetic one.

I'll take all stepping out of Node and put it in one per-frame step in Game. It uses this frame's Tab direction, probably taken from the real key-down with Shift for backward, and NEXT or PREV otherwise. The step is offered to each layer's top pop-up or root, top layer first, then to the focused widget through a new virtual focusStep. Only if none uses it does Node::moveFocus run, which must become public. That also drops Node's dependency on Game.h. For the doubling, I'll record which synthetic bits the focused widget already got as real, bound keys, and skip that pair. The bit is cleared on release and with the key words. Tests should pin down a list's focusStep row bounds, one move per press regardless of pointer, and a single Return delivery.